The parameter editor test that claims keys in the list select the line does too much in one body. It adds a parameter, presses Home and sets a value. Then it adds a second parameter, presses End and Up, and deletes a line. A failure there does not say which behaviour broke. I want this test to cover only the case its purpose needs: in an empty table with one parameter added, Home selects that line, so setting the value acts on it. Its name and comment should say so.

Right now the hook in this test runs two scenarios back to back. First, ID_ADD leaves the selection at -1. A key press in the list then brings it to 0, and ID_SETVALUE turns the line into "x　5". Second, another ID_ADD follows. VK_END is expected to select line 1 and VK_UP line 0. ID_DELETE should then leave only "y　0". The queued dialog expectations mirror this: a name dialog for "x", a value dialog going from "0" to "5", a second name dialog for "y", and then the save question answered with IDNO. The name and comment promise that End and the arrows select lines, so the test reads as a catalogue rather than one claim.

I'll cut it back to the Home scenario and rename it HomeSelectsTheOnlyLineSoSetValueActsOnIt. The comment will describe just that path. Removing the second ID_ADD means I must also drop the queued IDD_SETNAME expectation for "y". Otherwise the scripted inputs no longer match the dialogs that actually open, and the test would probably fail on a leftover expectation. The ID_EXIT, the save question and the zero return from RunParamEditor stay as they are. I'm trimming the player's Ctrl-skip test table along the same lines, toward one compact case list.

Before dropping the End, Up and Delete checks, I still need to check whether another test covers those keys. If none does, they deserve their own focused test rather than silently losing coverage. The trimmed test should pin down four things: the selection is -1 right after adding, Home makes it 0, and the value dialog opens with "0" for that line. After that, the list holds exactly "x　5".